The relay start benchmark reports one figure for the position after starting: position minus the carried playbackTime, with the start's duration also subtracted. With only that figure you cannot tell whether playback resumed at the carried point or landed somewhere that only looks right once the start delay is taken out. Both views should be printed.

Right now, for each play, the loop records `took` in `starts` and pushes `now.value().position - (state.playbackTime + took)` into `errors`. One line then prints its median, min and max, labelled as position after start minus carried plus time taken. That number assumes the player kept running from the carried time for the whole start. If the player actually resumes exactly at `playbackTime`, the figure shows up as roughly `-took` and looks like an error. I want the raw offset, position minus `playbackTime`, to be the main figure. I'll keep the took-adjusted value as a separate series, `drift`, so both readings sit side by side rather than replacing one with the other.

Both series are filled in the same iteration after the early-return check, so they stay the same length as `starts`. The printed labels need rewording to match: one for "once playing minus carried", and a follow-on line for the version that also subtracts the time taken. The other file's `pump()` guard, which skips writing when the player socket has disconnected after a seek, probably affects how clean these numbers are. Rerunning the benchmark should show `errors` near zero if resume is exact, with `drift` correspondingly offset by the start time.